Conolux builds only where long double is the x87 80-bit extended format, meaning x86 or x86-64 with GCC, Clang or MinGW. The header refuses to compile anywhere else. That rules out ARM64 machines, where long double is 128 bits, and MSVC, where it is a double. The goal is for the calculator to build and run on those platforms too and to show exactly the same digits as on x86. The displayed results come from 64-bit-significand arithmetic rounded after every step, so nothing may change. The x86 build should keep using the hardware format.

Right now the number-format header has a static_assert that requires `numeric_limits<long double>::digits == 64` and `max_exponent == 16384`. The calculation, the formatter and the tests all use `long double` directly: std::frexp, std::floor, std::rint, std::tan, std::cos, std::exp, std::log, and literals with an L suffix such as `0.301029995663981195214L`. The digits shown are those of x87 extended arithmetic, so any other long double would print other numbers. The assert is the honest response today. It also blocks every non-x86 target, and that restriction is what I want to lift.

I could just drop the assert and accept whatever long double the compiler gives. That breaks the requirement that every platform shows identical digits. What I need is an extended type with a 64-bit significand and a 15-bit exponent, subnormals below 2^-16382, and round-to-nearest-even after each operation. I will introduce an `Extended` name that all the calculation code is written against. On x87 compilers it is plain `long double`, so nothing there changes. On other compilers, or when the build sets CONOLUX_PORTABLE_EXTENDED=1, it is a small class that does the same rounding in software. I'll keep the static_assert, but only under the non-portable path. Its message will tell the user to build with -DCONOLUX_PORTABLE_EXTENDED=ON, because the build should choose the portable path automatically and only a manual override ends up there.

The class keeps its value as a kind-and-sign int, a long binary exponent and one uint64 significand. Copies are cheap and no operation allocates. The kind constants follow the multiple-precision library's numbering so the implementation can convert directly. It needs implicit constructors from int, float and double, since those are exact, and an explicit one from long double, which can round. It needs explicit conversions to float, double, long double, int and uint64, the arithmetic and compound operators, and IEEE comparisons where a NaN is unordered. It also needs free functions that both paths share: IsNan, IsInf, IsFinite, SignBit, Abs, Floor, Rint, BinaryExponent, Tan, Cos, Exp and Log. On the long double path these are thin inline wrappers over <cmath>. BinaryExponent returns frexp's exponent, so on the class path `exponent_` has to follow the same 0.5 <= m < 1 convention. I also need a `numeric_limits` specialisation giving max, lowest, min, denorm_min, infinity and quiet_NaN, because callers already use those.

The other code will need its constants rewritten. A long double literal is read differently by each compiler. So kLog10Of2 becomes the exact sum of two doubles whose total rounds to the same 64 bits, 1e17 and 1e18 become Extended values built from doubles, and 10 one built from an int. kOneOver180 becomes Extended(1)/Extended(180), which is a runtime const rather than constexpr. The local Tan and Cos helpers in the calculation file conflict with the new free functions and need renaming. The tests have to drop their L suffixes. PowerOfTen and ScaleByPowerOfTen change signature. I am also adding a NearestPowerOfTen for the portable tables.

Edge cases to watch: results in the subnormal range must round a second time to subnormal precision, just as x87 does. Conversion to float has to overflow to infinity, because Store relies on that to raise EOverflow. Negative zero must keep its sign so SignBit works. Conversion to uint64 truncates and assumes the value fits. The comment on DefaultFloatEnvironment should now say the 64-bit significand applies only on x87.

The tests should pin the formatter table to identical strings under both builds. That table includes float max, infinities, NaN and negative zero. The tests should also compare the software operations bit for bit against hardware long double on an x86 host, across normals, subnormals, overflow and ties.